Leaving the safe close-up while one of its dials is still spinning leaves the game in a stuck state: the HUD hint button stays locked and the cursor stays locked on the puzzle's busy cursor, even though the player is back in the room. The puzzle should release the HUD and the cursor as soon as its close-up is closed, and the unfinished turn should complete once the safe is opened again. The tests should also record that the barred door's wheels are not saved, so continuing a game shows them at their starting positions.

The safe test presses a dial and checks that a second press is refused while the dial spins. It never checks what happens to the rest of the interface during that spin, or what happens if the player closes the close-up before the spin ends. The puzzle probably locks the hint button and the cursor when a turn starts and unlocks them only when the turn's animation finishes. If the close-up is closed first, that unlock either comes late or never comes. The room is then left with a dead hint button and a busy cursor, which I am taking to be cursor id 101.

I want the release tied to the close-up closing, not to the animation ending. I am not cancelling or snapping the turn on close, which the turning state might seem to invite. That would change the dial positions the existing assertions rely on. Instead the turn stays pending: `IsTurning()` is still true in the room, and after reopening, the same `Idle(1100)` still leaves position 0 at 1 and `part_1` at 250. One edge case is reopening: the puzzle probably has to re-lock the hint and cursor if the turn is still running. The test checks that the hint is locked in the close-up before a dial is pressed, but not the cursor while the close-up is open.

The test should pin several points. The hint button is locked in the close-up before a dial is pressed. After `CloseCloseUp()` the top scene is the room, the hint is unlocked, `CCursorManager` is not locked, and its cursor is not 101. The puzzle still reports a turn in progress. Reopening lets the turn finish with the same end state as before.

For the barred door I am recording existing behaviour rather than fixing it. The wheel positions are not part of the save. The test turns wheel 0 to 7, returns to the main menu, idles, continues, and expects position 0 back at 6 with `numeral1` at 600. The door's close-up may or may not still be the top scene after continuing, so the test reopens it only when needed.